A picture that is kept but will be fully redrawn before its next use still holds all of its memory. Clearing it by hand even writes every page. We want a way to zero such a picture and give its pages back to the system until it is drawn on again, so idle screens cost little memory.

Today this platform file has only AllocateZeroed and FreeZeroed. FreeZeroed hands small blocks to std::free and munmaps large ones. The only way to empty a block and keep it is to memset it. That touches every page and keeps them all resident, which is the opposite of what we want for a sprite layer or PixelBuffer whose contents are redrawn later. Unmapping is not an option because the block must stay valid. I would rather not re-mmap over it with MAP_FIXED either, since the range may be only part of a block, or calloc memory. Instead I will madvise MADV_DONTNEED on the page-aligned interior. The begin is rounded up and the end rounded down, using a cached sysconf(_SC_PAGESIZE). Private anonymous pages read back as zeros after that. The partial pages at each end may share a page with other memory, so I memset only those by hand.

If there is no whole page inside the range, or madvise fails, I fall back to memset over everything. A null pointer or zero length returns at once. The zero-fill guarantee holds only for the process's own private anonymous memory, so the header comment must say that. The header also needs the declaration, and PixelBuffer and the sprite code will call this. A test should use unaligned ranges that are smaller than a page, inside one page, and spanning several pages. It should check that every byte in the range reads zero afterward, that the bytes just outside the range are untouched, and that the range can be written again afterward.